The configuration reader builds its query strings by hand: "QQQ#QV#", "QQQ#QX#", "QQQ#QQ<n>#", "QQQ#RCAD0<r>#" and "QQQ#QX2#". The same module commands are also written out as literals in the trend job, the HART and line scans and the write planner. If a keyword or the framing ever changes, every copy has to be found and edited. The config section list should send exactly the same bytes as today, but each query should be built in one shared place alongside the matching tab's commands.

Today `sections()` hard-codes each query as a string literal. That covers identification, system, the device slot loop built as "QQQ#QQ" + n + "#", the command-string loop built as "QQQ#RCAD0" + r + "#", and the outputs query "QQQ#QX2#". The system tab already keeps keywords such as `kConnectionQueryKeyword` and `kSystemQueryKeyword`, but only as file-local constants, so nothing else can reach them. Those keywords are moving into a shared system commands header. With that in place I can build the identification and system queries with `queryText(...)` from the command language header. For the device slots and monitor rows I'll use `modbusmap::deviceQuery(slot)` and `monitor::queryCommand(row)`, and for the outputs query `queryText(output::kCalibrationQueryKeyword)`.

I'm reusing the per-module helpers rather than writing a local `queryText("QQ" + n)`, so each query is defined only where that module's tab defines it. The expected reply prefixes and labels stay as they are. The risky part is byte equality. The "0" padding in RCAD, the "#" terminators and the QX2 keyword all have to match exactly. I still need to check that `queryCommand` really produces "RCAD0<r>" for every row up to `kMonitorRows`, including rows with two digits if there are any, and that `deviceQuery` covers every slot below `kDeviceSlots`.

The same swap applies in the trend job, both scan jobs and the write planner's set commands. A test should compare the strings `sections()` produces against the old literals for every slot and row.